Writing new rows over a receiver's existing rows binds every column again for every row. A receiver's rows mostly share their values, so this repeats a lot of work on a path that already runs often. I want the writer to leave a value bound when it is the same as the previous row's. This must not change what ends up stored. A row written over has to hold exactly what the same row would hold if added fresh, column by column. That includes a zero's sign, an id that is text rather than a number, and a status that changes and then changes back.

Today `WriteRowsOver` walks the new rows and takes one old place for each row that is not a position observation, until the old places run out. It rewinds the statement when the row is not the first, then calls `column.bind` for every column before binding the place id and executing. The statement layer is getting a way to keep a parameter's value from the previous execution after a rewind. It refuses with "keeps no value" when there is nothing to keep. The writer can use that: remember the last row written, and for each column that offers a `same` comparison and reports equality, call `Keep()` instead of binding.

The danger is that "same" drifts from "stores the same". Each column's comparison has to tell apart whatever storage tells apart. A plain double compare probably treats -0.0 and 0.0 as equal, so that needs a look in the column definitions. The id name can be either a number or text that is not a number. A comparison that looks at only one form could keep a text where a number belongs. Statuses and flags that change and then return to an earlier value are another case: Keep must carry forward the previous row's value, not an older one. The first row has no predecessor, so it must bind everything; otherwise Keep throws. `before` points into `rows`, so I should probably confirm the vector is not resized inside the loop.

I prefer per-column comparison over comparing whole rows. A single differing field would otherwise force a full rebind, which wastes most of the gain. Columns without a `same` function simply keep binding as before.

The test should pin down equivalence, not speed. I store a receiver with plain rows, then write a varied set over it through `ReceiverFileRows` and `AddFBs`. The set mixes time values of -0.0, 0.0 and 0.25, alternating observed values and depths, numeric and text ids, statuses, types and the extra flag, in patterns that repeat and break. I then store the same set as a fresh receiver. For every column except `receiver_id`, I compare `group_concat(quote(column))` ordered by id between the two receivers. I also check that every place was taken. Running it with 7 rows and with 130 covers both the few-rows and many-rows handling. A separate check on the statement itself should confirm that Keep carries values across rewinds and is refused before anything is bound.